Ogg Vorbis and Opus files that the sndfile path exports carry no sign of which program made them. The other formats are gaining that: MP3 gets ID3 tags and FLAC gets comments naming the software. Ogg output should say the same in its comment header, replacing the encoder line libsndfile or libvorbis writes, so every exported format records its origin the same way.

Today OggPageStamp buffers the stream until each page is whole. It then writes the fixed serial and a fresh checksum and passes the page on. Bytes that are not pages go through untouched. It never looks inside a page. The comment header is the first packet of the page with sequence number 1, starting "\x03vorbis" or "OpusTags". I'll give the constructor an optional software string, defaulting to empty, so existing callers keep the plain stamping. I'll also pull the per-page work into a write_page helper that can rebuild that page before stamping and checksumming it.

Rewriting inside the stamp beats a separate pass because the pages already arrive whole here. The edge cases are these. The first packet may be a continuation. It may not end on this page, meaning its last lacing value is 255. It may be a header we don't know. The new lacing may push past 255 segments. In each of these cases the page is left as it is. The Vorbis framing bit after the list must survive. The comment list itself comes from with_encoder_comment in vorbis_comments.h. The sndfile encoder passes tags.software. Tests should check one ENCODER comment, the framing bit kept, valid checksums, and untouched pages when software is empty.